Several test files check the same encoded bytes. The AX.25 address test checks six-character calls that are also covered by the broadcast frame bytes elsewhere. The Direwolf interop test captures every byte with a TCP relay. Each fact should be pinned in one place, so the tests stay lean and there is one thing to update when encoding changes.

Today the CodificarDireccion test checks "N0CALL-1" encoded in seven bytes, with the last-address bit both clear and set (0x62 vs 0x63), and checks the seven-character "ABCDEFG-2". The six-character bytes also appear in the broadcast frame test in MensajesTest.cpp, probably with the same call. Keeping both copies means two places to fix if the SSID byte layout changes. I'll keep only the seven-character case here and rename the test SevenCharacterCall. A short comment will point readers to where the six-character bytes live, so nobody thinks they went untested. One thing needs checking: that the broadcast frame bytes there cover the last-address bit being set as well as cleared. If only one is pinned, I'll keep the other here.

The same tidy-up goes through the interop test. I'll drop its relay that records the station's writes and compare with locally built KISS frames, since the station test already checks the exact bytes written. Its header comment and the station test's header comment need updating to match.